When I change a scene and the keypad goes quiet for a while, my change can vanish. The preview did reach the keypad, so the app no longer treats it as mine. When the keypad answers again, its stored scene is read back over my edit and the preview is dropped. A Save that never arrives is also lost without a word. An unsaved edit should stay mine until I save or undo it, and the keypad should play it again when it returns. The screen should say when a change or a Save did not reach the keypad and offer to send it again.

Today MSPComm tracks only one fact per scene, in the set m_unsentEdits: whether the last scene body posted for it failed. replyFinished fills and empties that set from each edit reply's URL path through setEditUnsent. parseReply passes the set to the handler as kept scenes, so only failed edits survive a read-back. applyScene clears the flag as soon as Save is asked for. An edit whose preview did arrive is therefore no longer tracked at all. If the keypad then goes silent and comes back, re-reading all shows overwrites that edit in the model. The m_allShowsReply branch also sends a revert for the active scene, which drops the keypad's preview too.

The root cause is that "unsent" is the wrong question. What matters is whether the user's edit is saved, and whether the last thing sent for it arrived. So I am replacing the set with a per-scene EditState: None, Unsaved, NotSent, Saving, SaveNotSent. An edit becomes Unsaved when the user changes something (markEdited, called from both effect handlers). It becomes Saving when Save is pressed on an unsaved edit. It returns to None only when the Save's reply succeeds, Undo is pressed, or the edits are forgotten. Kept scenes then become every scene with a non-None state. When the keypad reports a current show that holds an unsaved edit, I post the body again as its preview. Because that repost happens, the all-shows revert must be skipped for such a scene.

I could keep reading outcomes from the reply URL as before. But a path alone cannot tell a preview from a Save, a revert, or a bare play. Replies can also finish out of order, so an old failure could mark a newer successful edit as lost. Instead I classify each request when send() posts it. An empty body only plays the scene and is ignored. A body of "apply=0" is a revert, probably what sendRevert posts. A body of "apply=1", or one ending in "&apply=1", is a Save. Anything else is a preview. Each tracked request gets a serial, and only the newest serial of a scene may change that scene's state. This tracking must run before parseReply in replyFinished, so that a Save's own answer is not taken for the keypad playing an unsaved edit.

There are several edge cases. A preview's answer may only move a scene between Unsaved and NotSent. Once Save is pressed, a preview sent again must not mark a lost Save as merely unsent. Once the edit is undone, a late preview reply must not bring it back. A revert reply changes nothing, because Undo already set the state to None. markEdited ignores changes made while posts are suspended (the keypad's own shows being applied), changes in demo mode, and changes made with no address. A change made after Save is pressed counts as a new, unsaved edit again. Edits belong to one keypad: setDevice forgets them when the MAC changes, but not when only the address changes. restoreFactoryDefaults forgets them too.

Beyond this file, the header needs the enum, the new helpers and a signal renamed to editStatesChanged. hasUnsentEdit now means NotSent or SaveNotSent, and hasUnsavedEdit covers every state but None. retryEdit resends the Save when the Save was lost and the preview otherwise. The scene settings widget shows a "not on the keypad" notice with a retry button. It keeps Undo and Save available for any unsaved edit while connected, except while a Save is still underway.

Tests should pin down the following. A previewed but unsaved edit survives the keypad going silent and returning, is shown unchanged, and is posted again as the preview instead of reverted. A failed preview and a failed Save each show the notice with the right text until a retry gets through. A stale reply from an older request does not override a newer one. Undo clears the notice and the kept edit.